The network interface reader reports link-layer entries with their family, flags and traffic counters, but it does not record the kernel's interface index. Callers need that index to match interfaces reliably against other kernel data, because names can change or be reused.

Right now `NetInterfaces::read()` walks the getifaddrs list and, for each entry whose address family is `AF_PACKET`, sets the family to `Family::Link`. When `ifa_data` is present it also reads the `rtnl_link_stats` counters. Beyond its family, the address is never looked at, so the interface index it carries is thrown away. For `AF_PACKET` entries, `ifa_addr` is really a `sockaddr_ll`, and `sll_ifindex` holds the index. So the fix is to include `linux/if_packet.h`, cast the address and store the index in the entry. That is cheaper and more direct than calling `if_nametoindex` on the name for every entry.

`sll_ifindex` is a signed int, so I convert it to unsigned to match an unsigned `index` field on `Entry`. I still need to add that field in the header and make sure it defaults to zero, because non-link entries never set it. The read only happens inside the existing null check on `ifa_addr`. A test should check that link entries carry an index that is nonzero and equal to `if_nametoindex` for the same name, for example on loopback.